In the original program, a control array has one set of event handlers. Every element raises them with its own Index, including elements loaded after the handlers were set up. Our control arrays do not work that way. Handlers have to be put on each element by hand, so an element loaded later raises nothing, and the handler cannot tell which element fired. The same gap applies to key handling on arrays of windowed controls. Wiring an array should be done once and should cover every element, present or future, and each call should carry the element's Index.

Today ControlArray only keeps its name and a map from index to element pointer. `set` stamps the element's index and records it, and `load` copies the lowest element present and places the copy. Events live on each Control as its own `mouse` handlers. An array has nothing it can hand to its elements, so code that wires tiles has to loop over the current elements and then remember to rewire whatever it loads later. That is the bug: elements loaded after wiring stay deaf.

My plan is to give the array one ArrayEvents object held in a shared_ptr and have `set` call `joinArray` on every element, so each element points at the array's handlers. On the Control side, `raiseDown`/`raiseClick` and the rest prefer the array handler, passing the element's Index, and fall back to the control's own handler. Sharing one object means handlers assigned after an element joins are still seen, so wiring order stops mattering. I assume `load` goes through `set`; I still need to confirm that. Keys are different because they are hooked on a widget that a Windowed element builds lazily. For those I keep a list of `whenMade` hooks on the array. Each new hook is applied to the existing elements, and `set` replays all stored hooks on each new element. I capture the index when the hook is attached, so the hook gets the element's Index. Everything that touches `whenMade` is constrained to Windowed types with `requires` and `if constexpr`, which leaves arrays of items unaffected.

The test should wire an array after elements zero and one exist, then load element two. Presses on each element should reach down and click with that element's own index and coordinates. An element's own `move` handler should still fire where the array has none.